The static RTK test helper can only solve a baseline from raw RTCM 3 byte streams. It converts them with convbin and then runs rnx2rtkp. Tests that already have RINEX observation files on disk, such as the files the receiver's RINEX output writes, have no way to feed them straight to rnx2rtkp. We need a way to get the same static solution from a rover and a base RINEX file, with the base position taken from the base file's header. That would let us check the RINEX writer end to end against RTKLIB.

SolveStaticBaseline runs convbin on the rover and base bytes. It bails out with "convbin gave no observations" if either conversion fails or comes back empty. It then reads the base position from the converted header with approx_position, writes kConfig to static.conf and runs rnx2rtkp on dir/rover.obs and dir/base.obs. Everything after the conversion is really about RINEX files, but the helper is hard-wired to the convbin output paths. It also gets the header from the in-memory Rinex that run_convbin returns.

I'll move that tail into a second entry point that takes the rover and base observation paths and the nav file. SolveStaticBaseline then shrinks to the convbin step plus a call into it. This keeps one copy of the config, the command line and the .pos parsing, so both routes solve alike and can be compared. Since there is no convbin Rinex to lean on, the new function fills a Rinex header by reading the base file line by line up to "END OF HEADER". approx_position then works unchanged. If the file is missing or has no position line, it falls into the existing "base RINEX header without a position" error. The work files static.conf and baseline.pos still go to dir. The command quoting stays single-quote based, now using the given paths.

The header declaration needs a comment saying the base position comes from the base header. The test using it should solve the receiver's RINEX output and check it against the RTCM/convbin solution and against the true baseline. That test should also pin down the fixed-epoch ratio.